The JSON reader, its tests and the Lightroom parameter reader do not match the project's formatter style. Third-party headers such as gtest and fmt come after the standard library headers. Several test-table entries and error-message lines run past the line limit. Short `case` labels and `if`/`else` bodies are squeezed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any tested message or value.

In the reader tests, `<gtest/gtest.h>` sits below `<cmath>`, `<map>` and `<string>`. The number and syntax-fault tables contain entries whose expected descriptions push lines too long, such as the control-character message and the four integer-boundary cases. The shallow-object expectations are packed several pairs to a line with manual column alignment. The reader source and the Lightroom params file have the same pattern: `<fmt/format.h>` after the standard headers, and `switch` statements written as `case 'x': out += ...; break;` on one line.

None of this is a logic problem. The files were laid out by hand, and the formatter's configuration disagrees with that layout in three ways. It puts angle-bracket third-party includes in their own group ahead of the standard headers, still after the file's own header. It does not allow short case labels or short `if`/`else` bodies on a single line. It wraps at its column limit, and it lays out braced lists that end in a trailing comma one element per line.

I will run the formatter over the affected files and accept its output. I will not hand-edit toward a style of my own or wrap the dense tables in formatter-off guards. Guards would keep the compact tables, but they would leave exceptions that every later edit has to respect. Accepting the output once means the next format run is a no-op, and behavioural changes stop being mixed with whitespace churn.

The main hazard is string literals, since the tests compare exact messages. The formatter only moves whole literals onto continuation lines and does not split them, so texts like "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 8" and "floating point `18446744073709552000.0`" stay byte-identical. The shallow-object input is a raw string literal that cannot be broken. The formatter instead moves the `read_shallow_object(...)` call onto its own line after `auto object =`. That line probably still goes past the limit, and I accept that rather than alter the JSON under test. Reordering includes is only safe if each header is self-contained. `reader.hpp` and `lightroom_params.hpp` remain the first include in their files, so they are still checked for that, and moving gtest or fmt above the standard headers should not change what compiles.

The reader source's `describe_string`, `scan_string`, `skip_value` and `invalid_type` switches get the same treatment. So do `read_value` for floats and the `invalid value` message in `read_integer` in the Lightroom params file. Other sources across the project probably have the same include order and one-line cases, and I should check whether they need the same pass so the tree formats cleanly as a whole.

No new test is needed, because nothing observable changes. What has to hold is that the existing reader tests pass unmodified: syntax-fault positions, number kinds, values and written forms, and shallow-object descriptions. A second formatter run over these files must produce no edits. That second run is the real regression check: it confirms the configuration and the code now agree.